Several places convert a mission's numeric text (cloud type, cloud height, plane counts, up-down buddy values) to integers with raw casts. A stored value that is out of range or not finite then gives undefined or arbitrary results. These conversions should behave the same and predictably in every such place.

In EditMissionBrief the weather name comes from MissionPanel::WeatherName(static_cast<int>(Val(mission.CloudType))) whenever IsNumeric says the cloud type is numeric. Val returns a floating value. A numeric-looking but huge or oddly formed CloudType makes that static_cast undefined behaviour, not merely a wrong index. The same pattern appears in the panel's cboWeather index, the cloud height text, plane counts in FlightArray and the aircraft summary, and the UpDown buddy stepping. So I want one whole-part helper, probably WholePart<T> in services/Numbers, used everywhere instead of fixing each cast separately.

Here the only change in behaviour is swapping the cast. The IsNumeric guard and the empty-string fallback for a missing cloud type stay. The ternary is reformatted to match. A test should pin down that an ordinary value like "2" still picks the same weather name. It should also check that out-of-range values land on a defined integer, which WeatherName must then handle.